Closing the main window while a grid cell editor is still open is unsafe. While the window is being torn down, the editor commits its text and reports to the window's handlers, which may act on a window that is already half gone and could even write the open save file. Closing with an open editor should leave the file and the program untouched.

Today TFrmMain's destructor is defaulted. The child controls are deleted only after the body has run. An open cell editor on a TStringGrid commits when it loses focus or is destroyed. That fires the grid's callbacks (onSetEditText, onExit and the others) and signal connections back into TFrmMain, whose members are already being destroyed. The combo pickers' event filter on cmbItem and cmbTec can fire the same way on focus loss. So in the destructor body I cut every path back to the window. I call a new detachHandlers() on each of the four grids, which nulls all the std::function callbacks. I disconnect every child's signals aimed at this. I remove m_pickerEvents from both pickers. Doing it in the destructor is better than closing editors first, since closing would itself commit and trigger the handlers.

The test opens a file through the menu and clicks a cell in sGrid1. It types a digit so a QLineEdit editor is open, then lets the window go out of scope. It checks that the file bytes are unchanged, and that the teardown completes without a crash.